When a season ends, the matchday counter goes back to the start, but the European tie counter keeps the last season's value. The next season's European ties then start from the wrong place. Both counters should restart together at the season's end.

AdvanceSeasonNumber pauses the league on two screens and sets Form2->Spieltag to 0. It then raises the season number and arms the title screen's button. It does not touch Form2->cu, which counts the European ties already reached. Form_Load sets cu to 0 along with the other counters, but that only happens when the screen loads. A career that plays on into a second season probably keeps last season's tie count. That count is checked against euroMatchdays, which now comes from the calendar plus a final entry no season reaches. A stale cu would skip or misplace ties.

The simplest fix is to reset cu next to Spieltag in this step, since both count from the season's start. I'll add a comment saying so. Reloading the screen to get the reset would re-run far more than this. A test should play through a season end and check that cu is 0 afterwards. It should also check that the first tie of the new season falls on the calendar's first European matchday.